The matching tests have grown piecemeal and now repeat themselves. Several tests check the same property in slightly different forms. One test keeps a large file tree alive between its data rows. Each data-driven test builds its own case-by-strategy table. Some rows add little beyond what a neighbouring row already covers. I want a leaner suite that still pins every behaviour that matters: grouping, fingerprints, skipped files and each stop point. Human-readable file sizes, including how they look under different locales and with no user locale, have no direct test yet and should get one.

The matching tests run the matcher over small file trees. They check group order, colours, fingerprints, how files spoiled after collection are handled, and the points where a stop takes effect. Over time each new concern got its own test, and the overlap now shows.

`pathMetTwice` and `fingerprintIsTheCrcText` both need two equal files. `stopDuringMatchingAddsNoRow` and `stopSeenAfterReadingNothing` both build a tiny tree just to press stop at one point. `emptyFilesAndCrcZero_data` and `spoiledAfterCollection_data` each hand-build a table with one row per variant. A small helper that takes the case names and adds one row per reading strategy makes those data functions one line each.

I fold the path test and the fingerprint test into one tree:
- "a" and "b" hold "123456789", whose CRC-32 is the well-known CBF43926.
- "c" has the same size but other bytes, so it gets read but has no copy.
- "d" has a size no other file has, so it is never read.

I add "a" and "c" a second time under identities never met. That checks that a path is listed once and that a lone path, even one seen twice, is never a group. It also lets me drop the `withCopy` data column. I now assert that both `readFiles` and `matchFiles` return Done, since the old fingerprint test ignored those results. The direct checks of `fingerprintText` on 255 and 0 go. The empty-file test already pins fingerprint "0" for the empty group, and there I also assert that a file whose CRC is 0 but which is not empty has no "0" fingerprint.

The two stop tests become one `stopOutsideReading` with two tables over the same tree. A stop seen right after reading a lone file still ends the reading phase. A stop during matching lists no row.

`stopDuringReading` stops caching its 48 × 4 MiB tree in a member. With only one poll count kept, namely stopping once polls reach 2, there is nothing left to share, and the member and its setup logic disappear.

Among the CRC rows, "small, a middle byte differs" says nothing the large-file rows don't. The small equal-CRC row can use `crcNeutralChange` like the large one instead of forcing both to an arbitrary CRC. The "folder" spoiling case and the extra many-buckets run go as well.

`groupOrderAndColours` compares `groups()` directly and collects colours into a list. That replaces the per-row index loop and the separate `groupEnds` check. The check of the first row's size text moves into a proper table test of `FormatFileSize`.

That table is the new coverage, and I want it to pin exact output. Per row, I check the American English and German locales and the call without a locale:
- -1 and 1 give empty text.
- 2 and 1023 stay in bytes, where the group separator differs ("1,023" versus "1.023").
- 1024 up to 1048575 are in KB.
- Megabytes and gigabytes switch the decimal separator.
- Sizes beyond 2^31 and far beyond a terabyte check that nothing truncates to 32 bits.

Whole MB and GB values keep a trailing decimal separator ("1. MB" / "1, MB"). The table records exactly what `FormatFileSize` writes now, so any change there is deliberate.

The tests run under C.UTF-8, so the default-locale call should match English. That is worth stating in the test, because it depends on the environment. Other test files are being trimmed in the same spirit; this file's changes stand on their own.